Report output is tied to one decimal separator. Numbers are formatted once, when the calculation runs: the memo lines, the control texts and the notes all hold finished strings. The RTF and PDF writers then just copy those strings. So a caller cannot ask for the same results with a different decimal mark without running the whole calculation again. The report writers should take the decimal separator as an explicit argument, the way the JSON result functions already take it. Rendering then happens at output time. Every caller, including the benchmarks and the fuzzer, has to keep compiling and keep producing the same reports as before.

Right now the engine builds presentation text while it calculates. The helper that writes one memo line per combination formats moments, forces and areas with Broj2 and pushes the result into the stored memo. The kontrola and napomene fields sit in the result structures as ready-made strings. NapisiIzvjestaj and NapisiIzvjestajPdf take a paket plus day, month and year, and nothing that says how numbers should look. The JSON side already passes DecimalniZnak() into JsonRezultat and JsonPosmik, so the output layer is inconsistent. Some of it renders on request, and some of it prints text frozen during the calculation.

The fix is to keep the engine numeric and move text building into a text layer that takes the separator as a parameter. The report writers then get a fifth argument, the decimal character. I could have added a global setting the writers read internally. But the code already passes DecimalniZnak() as an argument in the JSON functions, and an explicit argument keeps the writers pure and easy to compare in tests. I could also keep the cached strings and patch the separators afterwards, but replacing commas inside finished text would also hit commas that are not decimal marks, such as the list separators in the memo header.

This file is a benchmark, and all it needs is for every call to NapisiIzvjestaj and NapisiIzvjestajPdf to pass DecimalniZnak(). That covers BM_Izvjestaj, BM_PozicijaDoIzvjestaja, BM_KombinacijeDoIzvjestaja, BM_IzvjestajPdf and the loop in BM_SkupnoPdf100. Passing the current default keeps the measured work the same as before, apart from formatting that now happens inside the timed loop. The timings may shift a little because of that, which is expected. The fuzzer needs the same argument. The JSON export stops reading the stored strings and calls the new text functions, including the per-combination one indexed by i, which is why its loop becomes index-based.

The tests should check that nothing changed under the default separator. For a single combination, the memo and the report from the combination path must match the plain calculation. With ',' passed explicitly, the memo must still contain lines like "MEd=250,00 NEd=0,00 VEd=50,00", and the header must still read "KOMBINACIJE OPTERECENJA (kNm, kN, cm2, cm2/m)". The header is worth pinning down because its commas are not decimal marks and must stay as they are.